When a caller asks the line monitor for the recent attempts more than once, for example after each failed exchange, every call can return events it already handed out earlier. A later diagnosis then mixes old request frames and acks with new ones and may blame the wrong exchange. Callers need a way to get only the events decoded since their last look, with a stable marker that stays valid even when old events are trimmed from the history.

Today RecentAttempts waits briefly for in-flight bytes, flushes the decoder, drains into events_, and then walks backwards from the newest event. It counts host request frames (kFrame from kHost with at least 6 message bytes) to find where the `attempts`-th last one starts, and returns everything from there on. Nothing stops that backward walk from going into events an earlier call already returned. Drain also pops from the front once events_ exceeds keepEvents, so an index into the deque is not a stable way to remember how far a caller has read.

I'll keep a running count, forgotten_, of events popped from the front. Then forgotten_ plus events_.size() is the total ever decoded, which works as a monotonic cursor. The call takes `since` and an optional `end` out-parameter. `end` gets that total, and the backward walk stops at the deque index matching `since`. If `since` falls inside the trimmed part, the index is 0. If it is beyond the total, I clamp it to events_.size(), so the call returns nothing rather than reading past the end. Using defaults of 0 and nullptr in the interface keeps existing callers working unchanged. The override itself has no defaults, so calls through the concrete type probably need a look.

The relay test should read once with since 0 and check that `end` equals the number of events returned. A second call with that `end` must not return the same request frame again.